Every Messages poll in the away replier opens the chat database anew for each query (the access probe, the max-row query, the fetch of new texts) and closes it again. On a large database this costs more than the queries themselves, so each pass is slow. The connection should be kept between polls, and it should still follow a database file that is replaced, a change in who may read it, or a file that is gone. Separately, replies in a pass should be recorded before any of them is sent, so a crash or a failed send does not lead to answering twice.

Today each of `probe`, `maxRowID` and `fetchNew` builds a local `ReadOnlyDatabase`, which runs `sqlite3_open_v2` read-only, then runs its query and closes everything at scope exit. The comment on that class already states the policy of no busy timeout, so a busy database is tried again on the next pass. The trouble is cost. Each open makes SQLite read the schema again, and as the first reader it rebuilds the log's index. A benchmark over a million rows is a natural place to measure this, so I mean to extend it to time the full away pass as well as the query alone.

I plan to pull the connection into a small class of its own, `MessagesConnection`, that the replier owns through a `unique_ptr`. That means the replier needs an out-of-line destructor, since the header only forward-declares the class. The class prepares each statement once per connection and keys them by SQL text. The risk with a long-lived connection is that it keeps reading a stale file. So before each use it stats the path and compares device, inode, mode, owner and group with what it saw when it opened. A different file at the path, which happens when the database is made anew, opens the new one. A change of mode or owner, meaning reading was taken away, also forces a reopen. If no file is there, the connection closes and no empty database is created in its place. A failed query drops the connection unless the code is busy or locked. `isBusy` moves onto this class as a static, so `probe` can still map busy to `Access::busy`.

A kept statement has a trap. If it is left on a row, it holds a read transaction open, and later polls see an old snapshot. So every query resets its statement through `qScopeGuard`, on success and on every early return. `fetchNew` binds its parameter after the reset guard is in place. On a step that is neither a row nor done, the query reports the code to `failed` and returns nullopt as it does now, so rows cut short are read again in full next time.

In `answer`, the current loop calls `decide` and then sends for each text in turn. A reply that fails is still recorded, but each decision is its own write. I want every text decided first inside one `AwayMode::ReplyLogBatch`, so the whole reply list is saved in a single write. Only after that do the sends go out. That way a crash partway through the sends cannot cause a repeat.

The decisions and the sends become two loops, with the text and handle pairs gathered in between. `setLastError` is still updated after each send, as it is now.

The tests should pin down three things. Successive queries on one replier see rows that Messages committed in between. A database renamed into place, with its old wal and shm files removed, is read from then on. A removed file makes `checkAccess` report no access. For the batch, the test should check that the stored reply count is already the full count at the first send. It should also check that the defaults change exactly twice, once for the stored row and once for the reply list.